When news arrives or is deleted, the news list rebuilds itself entirely on every refresh tick, even though only a few rows changed. This is wasteful. It can also disturb the reader's place in a long folder view. Arriving items should get their own rows if they belong to the shown channel or folder and pass the active filters. Removed items should lose only their row, and the focused article should stay selected.

Right now the main form routes every news message only to NodeChanged, and the refresh tick calls Refill on the list whenever a resort is marked. Refill throws the rows away and lists the node's news again, restoring the focused item afterwards. I want the list pane to take each change itself. An added item gets a row if the shown node covers its container and it passes the filters. Covering means the node itself, a folder that is an ancestor of it, or a smart folder whose scope holds it. The filters are the deleted-visibility rule, the quick filter, the criterion, and the smart folder's own match. Removal takes out one row and moves the focus along only if that row was focused. The tick then only resorts.

The tricky case is messages from update threads: they carry no item, because it may already be gone. For those I mark the list stale and let the next Resort fall back to a full refill. A removal with no item means the whole channel list went, so I refill at once. A folder's syndicate change still needs a refill. The test should pin down several things. Under an unread-only filter on a folder, a read arrival is skipped and news from an unrelated channel is not shown. Removal keeps the focus on the remaining item. An item-less add shows up after Resort.